When a run ends, the evacuee result boxes appear while the window still looks as if the run is going: the pause button is still enabled behind them. The buttons should already show the ended run, with pause disabled and the timer stopped, when the first result box comes up.

Today ShowEvacueeResults goes straight into the loop of MsgBox calls, one per evacuee. Nothing refreshes the form before the boxes come, so the buttons still show the running state and the run's timer keeps going until the boxes are closed. The fix is to present and sync the timers first, by calling hooks_.present() and then SyncTimers(). Only after that does the loop start, so the ended state is on screen beneath the first box. I do this inside ShowEvacueeResults and not at each caller. That way every path to the results gets it, including a run with no evacuees, where the loop does nothing.

The evacuation test TheSimulationTypeStaysTheRunsOwnUntilTheEnd should pin this down. It watches Command3 with the scenes recorder, runs to the end, and checks that the last scene's text starts with "避難者番号 1". It also checks that the watched Command3 is recorded as {"Command3", true, false}, which I take to mean visible but disabled.